The tidy step checks for free room the wrong way. Today it treats only the database's own folder as the place that needs room twice, once for the copy and once for the journal. In the common install, the system's temporary folder and the database's folder lie on one partition, so the copy and the journal share that disk. The check then passes, and the compaction fails for lack of room. The room check should count the journal on the file system that holds the database, and the copy on the same file system when the chosen folder lies there too.

At present a folder only knows its path, its free bytes, whether it lies in memory, and whether it is the database's own folder. The rule is "the first folder with room for a copy of fileBytes", and the doubling applies only to the database's folder. Two folders on one partition each report the same free bytes, so the temporary folder looks like it has room for the copy alone, though the journal lands on that same disk. To fix this I give each folder the file system it lies on (st_dev, stored as `device`). `choose` then accepts a folder only if the copy fits on its file system and the database's folder has room for the journal too. When both lie on one file system, the two amounts are summed.

The journal is not exactly the file's size. It also carries page numbers, check sums and a header, so "the file's size and a little more". A list without the database's folder counts no journal, which keeps callers that pass only temporary folders simple. The header comment and the `choose` doc both need to say this.

Tests should pin down several cases. One is the shared device, where a 100 MB file needs about 202 MB. Another is separate devices, where each side is checked on its own. A third is a tmpfs temporary folder that is skipped. The last is the refusal text naming each folder.